The sound benchmark only reports how long a WAV signal takes from the call to play until its first sample is mixed. MIDI files are the clock's usual hourly signal, and they go through a synthesiser whose start-up cost may be quite different, yet nobody measures that latency. Please make the benchmark report the same figures for a MIDI file as well: median, p95 and maximum over ROUNDS plays, on a separate line for each format. That way a slow MIDI start shows up next to the WAV one.

Right now, under DV_SOUND_PROCESS, main creates one dv::SoundProcess and plays `wav` `rounds` times with the device type "WaveAudio". After each play it records msecsToFirstSample(), stops the sound and processes events. It then sorts the samples and prints the median, p95 and max. The `midi` path is already in scope because the first half of the benchmark uses it for the clock's hourly signal, so nothing new needs to be found.

The simplest change is to loop over both files, {wav, midi}, around the existing measurement. The sample vector goes inside that loop so each file gets its own statistics, and the printed label is picked by comparing `file == wav`. "a WAV " carries a trailing space so the two lines stay aligned. The hardcoded "WaveAudio" device type would be wrong for MIDI. Instead of choosing one per file, I pass an empty QString and let the player decide, the same way the other callers of play probably do. It still needs a check that an empty device type really makes the player choose by file content. The early return on a failed play stays the same, and its message now covers either file.

One concern is that playing MIDI many times in a row, with a stop after each start, must not make SoundProcess treat a play as an instant "ended". SoundProcess now times that check from the first sample (m_sounding) and not from the call to play. So a slow synthesiser start no longer eats into the 250 ms empty-file window. The p95 index is clamped with std::min, so small round counts stay in bounds. The file's header comment needs updating to say that both a WAV and a MIDI file are timed.